The direct socket layer only speaks IPv4. Asking it for an IPv6 socket fails with "address family not supported". Connect only understands the classic 16-byte address, so a host that resolves only to an IPv6 address, such as ::1, cannot be reached. The resolver and the connect-to-host path now want to hand IPv6 addresses down. The layer should open IPv6 stream and datagram sockets and connect to a 28-byte IPv6 address passed where the IPv4 one goes, telling them apart by family and length. It also needs a way to parse IPv6 address text.

Today MakeSocket refuses any af other than NET_AF_INET with WSAEAFNOSUPPORT and always calls ::socket with AF_INET. Connect always runs the caller's address through ToSockaddr into a sockaddr_in and passes sizeof that to ::connect. An IPv6 peer has no way through. The header now gives NET_AF_INET6 the later socket library's number, 23, and defines a 28-byte NetSockAddrIn6 whose first field is the family. The connect-to-host code casts that struct to a NetSockAddrIn pointer and passes sizeof the struct as the length. So this layer has to look at what it was handed rather than assume.

The cheapest reliable test is to read the first two bytes as a uint16_t family. I use memcpy, not a member access through the NetSockAddrIn pointer, because the object may really be the larger IPv6 struct. If the pointer is null or the length is shorter than those two bytes, the family is unknown. I return -1 then and fall through to the existing IPv4 path, so its current error handling still applies. I could have added a separate Connect6 entry to the socket table, but the callers already follow the socket library's convention of one connect taking either shape. Keeping that convention avoids a second table slot, and the scripted test table can mirror it.

When the family is IPv6, the length must cover the whole 28-byte struct. Otherwise I fail with WSAEFAULT, which matches what the socket library reports for a short address. The conversion copies the bytes into a local NetSockAddrIn6, again by memcpy, and builds a zeroed sockaddr_in6. Port, flow info and scope id are copied as they are, since they are already in the byte order the system expects. The 16 address bytes go straight into sin6_addr. Each branch then copies its result into a sockaddr_storage with the matching length, so the ::connect call and everything after it stay shared. Success still marks the socket connected and posts NET_FD_CONNECT.

MakeSocket now accepts either family and maps NET_AF_INET6 to AF_INET6. Type and protocol checks stay as they are. On a machine without IPv6, ::socket fails and FailErrno should probably report it as WSAEAFNOSUPPORT. The connect-to-host code relies on exactly that error to skip to the host's IPv4 addresses, so the errno mapping for EAFNOSUPPORT still needs a look.

For parsing I add Net_ParseInet6Addr beside Net_ParseInetAddr. inet_pton accepts exactly the RFC 4291 text forms. That includes the embedded-IPv4 tail and "::", while brackets, zone suffixes like %lo and doubled "::" are rejected. Because it needs a NUL-terminated string, I reject empty input, anything over 45 characters (the longest valid form) and text with an embedded NUL before copying. Otherwise a NUL could silently truncate the input and a bad address would pass.

The tests should cover the parser over valid and invalid forms, checking the last byte where it parses. They should resolve "::1" and "127.0.0.1" to a V6 and an IPv4 NetAddress. There should also be a real loopback connection: listen on ::1, skip the test if the machine cannot, connect through the IPv6 struct, and expect NET_FD_CONNECT with error 0. Finally, passing the same struct with length 16 must fail with WSAEFAULT.